The registration recall test checks its end state with four separate assertions: the Swell volume, the two to-pedal couplers and the Great tremolo lamp. When recall goes wrong it prints a scattered set of failures. Those should become one assertion that shows the whole expected state next to the actual one, in the same style as the rest of the suite.

Right now RecallSendsTheDifferenceInItsOrder clicks memory 7. It checks the bytes sent, then makes four EXPECT_EQ calls. One reads k->sound().view().swellVolume.value (90). One reads the swellToPedal lamp (Lit). One reads the greatToPedal lamp (Unlit). One reads the sound view's greatTremolo lamp (Lit). These are one fact, the state after recall, and splitting them hides the full picture when they fail. Other tests in the suite already group related checks into a std::tuple or std::pair compare, so I'll do the same here.

I'll put the four values in one std::tuple and compare it with std::tuple(90, Lamp::Lit, Lamp::Unlit, Lamp::Lit). The element types need not match for tuple equality, but each pair of elements must compare with ==. The value member probably compares to int as it did before, but I should check that the literal 90 deduces to a type that compares cleanly. The byte check, the bank().live comparison and the second-click refresh stay separate because they assert different things. Coverage stays the same: every value still gets checked.